The APM encoder's band search drifts away from where the usual encoder's step index is, and on rising signals it sits too low. The band should follow the usual encoder: it should always hold that encoder's state, sit lower on steady signals and higher when the index climbs. The SSE4.1 path has to do the same search as the portable one.

Right now SearchImaSse41 takes the raw int16_t samples and hands them straight to SearchVectors<Sse41>. The band's placement is worked out inside the search, from the samples alone. The new design runs the usual encoder just ahead of the search. For each sample it records a Step with that encoder's index and the band's low end, which Place in ImaSearch.cpp computes. The vector search therefore needs those Steps rather than the samples. So the entry point changes to take const ImaSearch::Step*, and the declaration in the dispatching file has to match it.

The band can now move from -4 to 14, not -3 to 13. MergeMoved gains a case for -4 and makes 14 its default, and its static_assert is updated. The shared lanes header now expects each Isa to provide Merge. For SSE4.1 I forward it to MergeMoved<Sse41> instead of writing a special one. A test should check that the SSE4.1 and portable searches give identical codes, including at moves of -4 and 14.